The image library describes pixel formats with its own enumeration (`PixelFormat`, with names like `Bc1Unorm`), while the GPU layer already has a format enumeration of its own. Anyone moving a loaded DDS image to the GPU has to translate between the two, and the two lists can drift apart. The library should describe pixels with the GPU layer's `gpu::Format` and its existing names (e.g. `BC1_UNORM`, `R8G8B8A8_UNORM`), so that a loaded image's format can be handed straight to the GPU. What each file decodes to, and the bytes it yields, should stay exactly the same.

Today the DDS reader tests compare what the reader reports against `PixelFormat` enumerators. The legacy table case has a `format` field of that type, the conversion case table has one too, and the palette test expects `PixelFormat::R8G8B8A8Unorm`. The library side works the same way. The legacy lookup table is written with a `P` alias for `PixelFormat`. The format helpers, `BitsPerPixel`, `CompressedBlockBytes`, `IsPacked`, `IsPlanar`, `IsDepthStencil`, `IsVideo`, `IsPalettized` and `MakeSrgb`, all take a `PixelFormat`. Most of them reduce it through `FormatCode` and compare against numeric ranges, such as 1 to 4 for 128 bits per pixel and 111 to 114 for palettized.

The trouble is that the GPU layer already owns a format enumeration, so the library keeps a second list that has to be kept in step by hand. Because the helpers work on numeric codes, the library's values probably already line up with the GPU numbering. The separate type only adds friction and a place for mistakes.

I'll use `gpu::Format` throughout instead of converting where the two meet. A conversion function would be one more table that can fall out of step, and nothing in the lookup logic depends on the library having its own type. A plain type alias doesn't work either, because the enumerator spellings differ: `Bc1Unorm` versus `BC1_UNORM`, `R8G8B8G8Unorm` versus `R8G8_B8G8_UNORM`, `Yuy2` versus `YUY2`. Every use has to be renamed anyway. In the library table I'll rename the alias to `F` and keep the rows in their current order, since the first match wins.

The main edge case is the numeric values. `FormatCode` and its ranges only keep working if `gpu::Format` uses the same numbering the helpers assume. The image-set test also builds a format from a raw integer with `gpu::Format(c.format)`, so an offset in the numbering would quietly break the pitch tests. I'll check the GPU enumeration's values against those ranges before relying on them. I also have to map the names carefully rather than mechanically. The packed formats gain an underscore in the middle, the sRGB variants become `_UNORM_SRGB`, and the float formats become `_FLOAT`. `MakeSrgb`'s pairs need to stay matched.

Beyond the reader tests, the legacy table, the format helpers, the image-set test helper `Info2D` and its pitch and overflow cases all need the new type. Any other place that declares or switches on the old enumeration needs a look too, and so do includes that pulled in the old header.

The tests should pin down that nothing changes except the type. Every legacy layout should still report the same format: DXT1 as BC1, DXT2 and DXT4 as BC2 and BC3 with the premultiplied `miscFlags2` value of 2, ATI2 as BC5, BC4S as BC4 signed, RGBG as `R8G8_B8G8_UNORM`, codes 113 and 116 as the 16- and 32-bit float RGBA formats, and the mask-described layouts as their BGRA, BGRX, RGBA, 565, 1555, 4444, luminance, A8 and R32F equivalents. Each should keep its data size and row pitch. The conversion cases should still produce identical bytes, for example 8:8:8 widened to RGBA with alpha 255, the 10:10:10:2 swap, R3G3B2 to 5:6:5 and UYVY to YUY2. The palette case should still expand to RGBA with the same bytes. I'll only rename the expected formats in these tables and leave all data and pixel values alone, so the tests show that the behaviour is unchanged.